Several short member functions in the Picture implementation, such as the destructor and the two size getters, are written with the whole body on the declaration line. Neighbouring UI sources (Text, Layout) have the same habit. The wanted outcome is one consistent brace style: a function body always opens on the signature line and its statements sit on their own indented lines. Uniform layout keeps the sources easier to read and diff.

At present Picture::~Picture, getSizeInPoints and getSizeInPixels are each a single line, with the body packed between braces after the signature. Longer functions in the same file, like load, clear and modulate, already put the body on separate lines, so the file mixes two styles. The likely cause is a formatter setting that allows short functions on one line. The same one-liners show up in Text and Layout, for example getTextAreaSize, createCloneInstance, setBackGroundImage and getClippingRect.

I'm expanding each one-liner into the multi-line form and keeping every expression exactly as it is. getSizeInPoints still returns _texture->getContentSize() when there is a texture and Size::ZERO otherwise, and the destructor still calls clear(). The sibling widget files get the same treatment. The formatter configuration probably also needs a look so it stops collapsing short bodies again. Nothing changes behaviour, so there is no new test to write. The existing tests and a clean build are enough to confirm that.